The table that names the expected type in the bag's type-mismatch error is long and clumsy: every type takes a separate template specialization, and a target type missing from it is only reported when the program links, far from the call that caused it. I want the same short table of names, with the message text unchanged for every type, and a missing type reported at compile time where the mismatch error is built.

Right now TargetName is a function template. Only its primary is declared, with no body, and there are explicit specializations for std::string, std::wstring, bool, int, unsigned int, long, unsigned long, long long (named "int64_t") and unsigned long long (named "uint64_t"). TypeMismatch<T> calls TargetName<T>(). If T has no specialization, the compiler accepts the call against the declared primary, and the failure only appears as an undefined symbol at link time. Each entry also takes several lines. I plan to switch to plain overloads that take a null T*, chosen in TypeMismatch by passing static_cast<T*>(nullptr). A missing type then fails overload resolution at the call, and the table shrinks to one line per type. I use pointers rather than value parameters because there is no implicit conversion between pointers to different integer types, or between bool* and int*. So an unlisted type such as unsigned short cannot quietly take the int name through promotion, and long and long long do not compete.

One edge case needs care: a cv-qualified T would not match the non-const pointer overloads. The callers probably pass plain value types, but that needs a look. A test should trigger a mismatch for each target type and check that the message still says exactly "string", "wstring", "bool", "int", "unsigned int", "long", "unsigned long", "int64_t" and "uint64_t", with code 1804.